Start-up validates only part of the tuning data: the seed values are checked, but the rest of the tuning table is not. A bad tuning entry should stop the game before any window shows, with a clear message, and the shipped-data test should confirm the shipped tuning table passes that check.

Today the shipped-levels test checks that `levelDataError()` and `seedDataError()` both return empty, and start-up calls `checkLevelData()` right after `loadTuningTable()`. The seed check covers one slice of the tuning table. I want a single tuning check over the whole table, kept in its own header beside `LevelCheck.h` instead of growing the level check. Start-up then runs the configuration-reference, level and tuning checks in turn, stops at the first fault through `Util::fatal`, and then checks the configured drawings.

Order matters. The existing comment says that without the loaded table every value reads as its default, so a check run too early would blame a field that is not at fault. The tuning check must therefore run after `loadTuningTable()` succeeds. In this test, I include the new header and replace the seed assertion with the tuning one. The assertion should pin down that the shipped tuning table is clean. The level loop and the `count >= 9` guard are untouched.